The About dialog reads the registration values from a registry path typed out in full: company, product and version. Other code builds the same path its own way. The product's registry location should have one source, so a rename or version bump cannot leave the dialog reading an old key.

Today `ReadRegistrationValues` opens `kRegistrationKey` under `HKEY_LOCAL_MACHINE`. That literal is "software\\Quennel\\Velmoor\\1.000.0", the first instance's key with no instance suffix. The users manager, the log writer, the toolbar, the settings store and `CDBLumo::BuildRegPath` all repeat their own versions of that company/product string. They are moving to the shared helpers in common/product_registry.h, so the dialog should use them too. I'll drop the constant and build the path with `InstanceKeyPath(product_registry::kFirstInstance, "")`. I'll add a comment saying the installer writes the registration values machine-wide under the first instance's key. Using the running instance's id here would be wrong, because second instances would then look in a key the installer never writes.

One thing needs a check. The old `BuildRegPath` appended a trailing separator even when the section was empty. I need to confirm whether `InstanceKeyPath` does the same with an empty section, and whether `RegOpenKeyEx` on our platform layer accepts that. The letter case of "software" also differs between call sites. A test should pin down that the path for the first instance with an empty section opens the same key the literal did. It should also check that the dialog still falls back to empty values when the key is missing.